The file info screen for a file never offers "Open with TV-Out", because that entry is held back as not yet available. A video's info screen therefore shows Email, Add Video to Photos, Open with / AirDrop and Upload to Cloud, and there is no way to play a clip on an external display from the file manager. The entry should be offered again. When no external screen is connected, it should show an error saying that no output TV device was detected. When one is connected, it should open the TV-out screen for the chosen file inside the Files navigation.

Right now the detail screen filters its type group's actions against kNotYetOffered, which lists both kAddToPlaylist and kOpenWithTVOut. The TV-out entry is dropped before it reaches the table, and tableViewDidSelectRowAtIndexPath has no branch for it either. It was held back only because its screen was missing. The TV-out view controller now exists, so I can take kOpenWithTVOut out of that list and leave only the playlist picker, which is still absent. The constant stays, so the comment above it has to say that only the playlist picker is missing now.

Selection gets an extra branch in the title comparison chain, placed beside openIn, that calls a new private openWithTVOut. I pass the shared_ptr to FileItem instead of a reference, as openIn takes, because the TV-out controller keeps the item through setFileItem. The first check is ui::Screen::screens().size() < 2. With only the device screen present, it shows "Error" / "No output TV device detected" through showFileAlert and leaves the info screen on top. After that I need navigationController(); if it is null I just return. Then I make a TVOutViewController, give it the file, and push it with _pushViewControllerAnimated.

The TV-out screen has to be the navigation's delegate. That is probably how it notices being popped and clears the external display. So I set the delegate before the push instead of wiring a separate callback. On a tablet the screen also needs reload() before it is pushed; I use the existing isTablet() check for that. The header needs the new private declaration, and its description should mention the TV-out screen. The file also needs the includes for the controller, Screen and ControllerAdditions.

Tests should pin down several things. The clip.mov action list should now include "Open with TV-Out" after "Email". Choosing it with no external screen should produce exactly the alert "Error: No output TV device detected" and keep the info screen on top. After simulating a connected external screen, the top screen should be a TVOutViewController with the file's name as its title, and it should be the navigation delegate. The web engine should have loaded the file's URL. Popping back should leave the info screen on top with a null delegate, and the page should then be loaded with a single blank HTML page.